The test that checks a day without trades counts as no delivery, for the combined-exchange average, is much harder to read than the scenario it covers. It builds an anonymous struct table, loops over it to add scrips and work out which stocks should be listed, then sorts and compares the stock names and averages by hand. That hides three simple scrips (idle, undelivered, busy) and their expected averages behind bookkeeping. Rewrite it in the same declarative style the other query tests use, so the inputs and the expected listing can be read at a glance, with no change to what is checked.

Right now the test declares a local array of anonymous structs. Each entry holds a company name, its newest day, a flag saying whether it should fall below its average, and the expected average. A loop adds each scrip with two shared older days, D3 and D2 at 20 % delivery, and builds the expected "below" list and averages from the flagged entries. It then runs the "Delivery % Qty moving below its Average % Delivery Qty" query for D1, Exchange::Combined and period "3". It asserts that the run is Completed, sorts the "Stock" texts and the "AvgDely %" numbers, and compares them with the expected lists. Idle Ltd should come out at 13.33 and Undelivered Ltd at 13.37. Busy Ltd, at 30 %, should stay out.

None of this is wrong. It is just noisy. The `below` flag and the loop exist only to compute expectations that I can write down directly. I'd rather declare the two shared days once as d3 and d2, add the three scrips with explicit calls, and keep the per-scrip comments saying why each newest day gives 0 %, 0.1 % or 30 %. Then I hand the run to the `expectRuns` helper with the `Texts` and `Numbers` column expectations, so the expected stocks and averages sit next to the query inputs.

I need to confirm that the helper covers what the removed code checked. It has to assert Completed status and report the message on failure. It also has to compare without depending on row order, since the old code sorted both columns independently. If `expectRuns` compares in row order instead, the expected order must match what the query emits. I'll look at the helper before relying on either. The empty middle element in the run spec probably means no extra status or message expectation, and I should check that too. After the rewrite, `std::sort` and the `texts`/`numbers` helpers may no longer be used here, so I should see whether other tests in the file still need them.

The test has to keep pinning down the same behaviour. A day with zero traded quantity counts as 0 % delivery rather than being skipped. Zero delivered out of traded quantity is floored to 1 of 1000, giving 0.1 %. Both values leave the newest day below the three-day combined average, so exactly those two stocks are listed with averages 13.33 and 13.37, and Busy Ltd is excluded.